In headless mode, a Guard's handed-over call blocks inside the dispatcher until the owner's thread has run it. A Guard being destroyed while the owner is not draining calls can hang. The Guard should do its own waiting and be able to drop a call the owner has not run yet.

Right now `Dispatcher::call` builds a `Task` on the caller's stack that holds a pointer to `fn` and a `done` flag. It pushes a pointer to that `Task` into `m_tasks` and waits on `m_finished` until `runUntil` has run the function and set `done`. The blocking wait and the borrowed pointers depend on each other. Because `runUntil` dereferences `task->fn` and writes `task->done`, `call` cannot return before the owner has finished without leaving those pointers dangling. A Guard that is tearing down therefore has no way out of waiting on an owner that may never get to the queue.

My plan is to make `m_tasks` own copies of the functions. `call` only appends under the lock and notifies `m_arrived`. `runUntil` moves the front entry out, unlocks, and runs it. `Task`, `m_finished` and the `done` bookkeeping go away. The Guard's own waiting probably already covers completion, but I need to confirm that it signals completion itself and can give up when destroyed.

One edge case matters: a copied function can now run after the caller has returned. Whatever it captures has to stay valid on its own, so the Guard's lambdas need a look. A test should destroy a Guard while a call is still queued and check that destruction does not hang. It should also check that later queued calls still run in order when `runUntil` is driven.